kalder-tools has no way to report which version is installed. Running it with a version request today fails to print one. Users and bug reporters need a single command, `kalder-tools --version`, that prints the tool name and version. The full usage text should list it too.

Right now run_collection_tool looks at args[0] in a fixed order. It first checks for help, either through is_help or the literal "help", and prints full_usage(). If that does not match, it searches the Commands table. A "--version" argument is not a command, so it probably ends up on the unknown-command path and never prints a version. full_usage() builds its text from each command's usage and then appends only the "COMMAND --help" entry.

I'll handle "--version" right after the help check. It writes "kalder-tools " followed by KALDER_VERSION to out and returns 0. I'm not adding it to Commands, because it takes no arguments and needs no usage entry of the kind commands carry. KALDER_VERSION still has to be defined somewhere, probably by the build, and I need to check that. I'll also add a "--version" line to full_usage(). The tests should check that --help mentions "kalder-tools --version". They should also check that running --version returns 0, that its output starts with "kalder-tools ", and that it does not contain the usage text.